The battle header has drifted from the project's formatting style. The trailing comments on PASS_TICKS and PASS_EVENTS carry extra padding. The BattleViewLoop declaration runs past the line-length limit. The header should match what the formatter produces, so later diffs stay free of whitespace noise. Behavior must not change.

The BattlePass enum aligns the comments after PASS_TICKS and PASS_EVENTS with a wide run of spaces. That padding is more than the two-space trailing-comment convention the formatter probably enforces. The BattleViewLoop prototype puts step and the defaulted draw parameter on one overlong first line, while beforeUpdate already sits aligned under the opening parenthesis. Running the formatter over this file would probably rewrite both spots. Any real edit nearby would then drag unrelated whitespace into the review.

I only reflow. The comments shrink to the usual padding, and draw moves onto its own line aligned with the other parameters. I keep the parameter order, the nullptr defaults and the enum values, PASS_COUNT included, exactly as they are, so every caller and every array sized by PASS_COUNT stays valid. Other files may need the same treatment, but that is a separate check. Nothing here needs a behavioral test. A clean build and an unchanged formatter check on this header are enough.